The procedure-header rule (mParmRules) copies every word it looks at into a fresh owned string: the procedure name, its body after a "g" scope prefix, each parameter, and each parameter's body and type. It then passes pointers to those copies into the type-against-name check. This runs on every Sub, Function, Property and Declare line, so large projects pay for a lot of small allocations that carry no information. I want the header rule to read the line's words in place and to report exactly the same findings with exactly the same usage texts as it does today.

Right now mParmRules takes tLine.word(iName) into a const std::string sProcName and copies it again into sProcBody. When the name starts with "g", it reassigns that with substr(1), which allocates once more. In the parameter loop, sParam, sBody and sType are all owned strings, and both calls to mCheckTypeAgainstName pass &sParam or &sProcName as a const std::string*. None of these values is ever changed in place. They are only compared, trimmed with substr, searched and passed on. So owning them buys nothing.

I'm turning these locals into std::string_view and widening the file-local contains helper to take a string_view. The type-check signature moves to string_view for the name and type, and to std::optional<std::string_view> for the full name. The optional keeps the "no full name given" meaning that the null pointer had, and it lets callers pass sParam or sProcName directly without taking an address. For that to work, mPostError's usage overload and msTypePrefixFor also need to accept string_view. msTypePrefixFor builds its "_type_" key by appending, because operator+ doesn't combine a std::string with a string_view. mVariableRules gets the same treatment, so both callers of the check agree. msLocation and tLine.sLocation stay owned strings that are assigned from the view, which copies once, just as before.

The main thing to watch is lifetime. Every view points into tLine's word storage, so tLine.word must return a reference into tLine rather than a temporary. I still need to confirm that. Nothing inside the lambda may rebuild the word list while a view is alive. The substr calls on sProcName and on parameter bodies now produce views into the same storage, which is the point. The same goes for tLine.word(i + 1) passed directly as the return type. An empty word must still reach the check as an empty view, so the untyped finding is still filed.

Tests should pin the unchanged behaviour. A Private name starting with "g" still gets GlobalScopePublic with the full name as usage. A form procedure containing "_" is still skipped. ByVal/ByRef and Optional parameters are still held to their types. A Property Get or Sub return type is checked against the body, while a Function's name is not. The usage texts should be compared character for character.